Looking a name up, whether with `velmora NAME` or in the window, often lands somewhere unhelpful. A bare member name like "paintEvent" or "setText" never counts as an exact hit, so it opens whichever entry happens to contain the text first. "QPushButton::setText" finds nothing, even though the member is inherited from QAbstractButton. Names that live only in the separate names list are never consulted. Words such as "message box" do not lead to QMessageBox. The command and the window should agree on one best-first answer for what the text names, with the Index's ordinary filtering only as a fallback.

Today `lookUp` is given an entry count, an `entryAt` callback and an `isClassName` callback, and it scans every entry in the list's order. It first looks for an entry whose whole name equals the text, case-sensitively and then in any case. Next, for "Class::member" or "Class member" where the class is known, it tries a member of that class. Failing all that, it takes the first entry whose name contains the text. Member entries are named like "arg (QString)", so a bare "arg" can never be an exact hit. It only reaches the contains pass and gets whatever comes first in the list. The window's `indexOrder` wraps this, then walks back over the rows to find one with the returned target, and then appends its own contains filter. That is two scans and two notions of a match.

The root problem is that a lookup returns one target and never ranks. I want a single function, `namedEntries`, that returns every entry the text names, best first. Both `lookUp` and the window can then take from it: `lookUp` uses the first result and `indexOrder` lists them all. When nothing is named, `indexRows` supplies what the Index filter shows. That result is grouped into exact hits, classes, names that start with the text, and the rest, in lookup order, instead of the raw list order. I could keep growing the chain of early returns in `lookUp`, but the window would still duplicate it. The same chain also cannot give the overloads of "singleShot" in the reference's order.

Ranking uses two tiers. Matches in the text's own case come before matches in any case, and within each tier the Index comes before the names list. For a qualified member I try the typed class first and then its ancestors, nearest base first, and I stop at the first scope that yields anything. That way "QPushButton::setText" resolves to QAbstractButton's entry without also pulling in more distant bases. A match found through a base counts as in-case when the member's name matches in case, because the scope is compared only for the typed class. Unqualified text looks in three runs of lookupOrder: classes of that name, members of that name, and, for text shaped like "arg (QString)", members of the part before the parenthesis. The runs can overlap, so I sort them and carry the position forward to avoid emitting a row twice.

Edge cases matter here. `mayName` turns away empty text, text over 200 characters, tabs and newlines, quotes, a leading '-' and a trailing '*', so filter-like input goes straight to the Index rows. The names list is searched by the whole text only when the text is not qualified. When nothing at all is named, two to eight alphanumeric words are joined behind a "Q" and tried as class names, longest run first and then leftmost. A single word is excluded because it spells far too much. The ".html" page check stays ahead of everything else.

This needs more from IndexTable. It has to expose bare names, class names, class and member runs over a lookup order, class rows, ancestors (probably from the bases that the entries details carry), kind, `what` and parameters. `lookUp` takes the table and an optional NameTable instead of callbacks. The service has to hold a NameTable and pass it through, and the tests have to build a table from text.

Tests should pin down several things. The "paintEvent" overloads should come out in their stored places. "QCheckBox::setText" should reach QAbstractButton. The "singleShot" overloads should keep the reference's order. "message box" should find QMessageBox. A same-case hit should beat a folded one, and "ß (QString)" should still resolve.